The whole-run fuzz target finds little. Plain byte mutations break the record layout of the input files, so almost every case ends early in reading with a run-error report and the later phases are barely exercised. Each case is also slow, because the run builds full-size tables even on grids of a few cells. And a fuzzing session gives no account of how many cases complete versus which run errors stop them. I want the target to reach every phase for most datasets, to run much faster, and to say where its cases end.

Right now LLVMFuzzerInitialize builds a scratch folder under the temp directory, named from the pid and holding a static subfolder. It moves into that folder, removes it at exit, points TESSADRO_STATIC at its static subfolder, and sends stdout to /dev/null. LLVMFuzzerTestOneInput splits the input into the parts for the files and the factor, writes them, calls tessadro::run("2010", factor), and swallows any RunError without a trace. libFuzzer's default mutators work on raw bytes. A flipped byte inside a record almost always breaks the reading rules, so the run stops in the reader. I also cannot tell whether that is happening, because a RunError is dropped silently.

I plan to give the target a custom mutator, LLVMFuzzerCustomMutator, that hands off to a record-level mutator in record_mutator.hpp. It edits whole records so the files stay readable and the later phases get work. For the byte mutations that remain, a dictionary, fuzz/whole_run.dict, holds the tokens of the reading rules. That gives better odds than a bare byte mutator. The record mutator must still return a size within max_size. The folder setup moves into run_folder.hpp as fuzz::enter_run_folder, which takes argc and argv, probably so the folder can follow the fuzzer's own arguments. Keeping it in a header lets other targets share it. On each outcome the target calls fuzz::note_completed or fuzz::note_run_error with the report's text and location, so a session can show where its cases end.

Speed is the other half. A sanitized build allocates the large tables normally and zeroes them, and that is most of the work on tiny grids. Under TESSADRO_FUZZ_PAGES, PageMemory maps big blocks lazily and ends them right against a PROT_NONE page. A read past the end then still stops the run, as the sanitizer would. The new PageMemory::zero hands whole pages back with MADV_DONTNEED and memsets only the partial leading page. Table::fill sends an all-zero value there. Minus zero does not match byte-for-byte, so it still goes through fill_n. I also set __asan_default_options to a 32 MB quarantine, so freed memory is reused warm instead of pulling fresh pages every case.

Tests should pin down several things. The custom mutator's output never exceeds max_size and, for well-formed records, still splits into the parts the target expects. A read one byte past a lazily mapped block faults. zero() leaves every byte zero, including the unaligned head. Filling with minus zero writes it rather than zeroing the pages.